Today the forms layer, the scripted dialogs and the platform write what happens in a session straight into a transcript, as preformatted text lines. Events such as a scripted answer being read should instead be reported as structured session events. Listeners can then record, hold back or render them without parsing strings.

Right now ScriptActionSource holds a Transcript& and, for both kAnswer and kFile steps, writes "> " plus the step's echo as a text line before queuing the answer or file into ScriptedDialogs. SessionRecording has to replay those same strings in Settle, and ScriptedDialogs builds its message-box line by hand. The format is therefore spread across every producer. I want one SessionEvents interface with a Happened call taking typed events. ScriptActionSource then takes SessionEvents& and reports event::AnswerRead{step.echo}. The "> " rendering moves to a single place that turns events into transcript lines.

The FormsRuntime constructor, ScriptedDialogs, SessionRecording and PosixPlatform switch to SessionEvents at the same time. Whoever builds a ScriptActionSource needs a look as well. A test should pin down that a scripted answer or file step still yields the same "> echo" transcript line, emitted before the dialog consumes the answer.